The simulated box used in tests can only return reads that hold whole frames, so nothing checks how the driver copes when a bulk read stops partway through a frame. Tests need to produce short, frame-splitting reads to confirm recordings stay frame-aligned and count what was short.

Today the fake box answers a read of less than 64 KiB with as many whole frames as fit, so a frame never straddles two reads. On the driver side, ReadCompletion copies the whole ring buffer into the newest block whatever `transferred` says. So a real short read mid-frame would corrupt alignment, and no test can show it. The driver is getting a carry of the split frame's start, joined to the next read. The fake needs a way to deliver exactly N bytes for the next `count` reads (fewer if the read asks for fewer, 0 meaning an empty read). The stream must resume at the next byte rather than drop the tail, because dropping it would never exercise the carry.

One subtlety belongs in the class comment. After such a read, a later ordinary short read must finish the open frame first. It must not snap back to whole frames. Tests should pin down several things. Frames must arrive intact across a split. An empty read must not count as a new block. The carry must be dropped and counted when the stream closes, when SampleData starts a new stream, and when a read errors. Per-recording short-read totals should also be checked, which probably means checking how the recorder snapshots the connection's tally.